Two tests in the territory-change test suite, TeilbildGleichGanzemBild and RueckgaengigZeichnetNurDenGeaendertenTeil, each build the same map from scratch. It is a 20 by 10 grid of areas, with every area in territory "Eins" and the first row in territory "Zwei". The two copies of the setup are identical, so any change to the map has to be made twice, and more tests that need this layout would copy it again. I want the two-territory map built in one place and shared by these tests, and each test should read as what it checks, not as setup.

Right now both tests do the same setup in the same order. Each creates a Testkarte, adds a grid of 20 by 10 areas numbered from 10000 upwards, and writes it out. Then it makes a GeskriptetMeldungen and builds a clsApp on the folder. It adds a document and makes it active. It creates territory 1, "Eins", with a group covering 0 to 99999, and territory 2, "Zwei", with a group covering 10000 to 10009. Last it calls ZuordnungNeuBerechnen. After that, each test only needs a clsDokument reference. The duplication is exact, which makes it easy to pull out.

I'll add a small struct in the anonymous namespace that owns the pieces and does the setup in its constructor. The order of members matters. The Testkarte has to be written before clsApp reads its folder. The messages object has to outlive the app, because the app is given a reference to it. So I declare the map first, then the messages, then the app. Members are destroyed in reverse order, so the app goes before the messages and the map. That matches how the locals were torn down before.

I hold the app in a std::unique_ptr and not as a direct member, because clsApp can only be built after Datei.Schreiben() has run inside the constructor body. A plain member would be constructed before that body runs. The other choice is a helper function that returns some bundle. That would need clsApp to be movable or to sit on the heap anyway, and I don't know that clsApp can be moved. A struct holding a unique_ptr avoids that question, and the tests keep everything alive just by keeping one object on the stack. I add the memory header for this. I keep the document as a raw pointer, since the app's document list owns it and it is valid for as long as the app lives.

In each test the setup block becomes one line that creates the struct, plus a clsDokument& dok = *k.Dok. The rest of each test body stays as it is, because it only uses dok and groesse. I add a short comment above the struct describing the grid and the two territories, so a reader doesn't have to work out the numbers.

A risk to watch is setup that differs slightly between the two tests, such as a different colour or range. I'll compare the two copies once more before merging them. As far as I can tell they match argument for argument. UmrisseWieNeuGebildetAufDerEchtenKarte uses a different map, so it stays as it is.

No new test is needed. The two existing tests are the check that nothing changed: they should pass exactly as before. The picture comparison in TeilbildGleichGanzemBild would catch any change in the shared map, and the undo test would catch any change in how the document is set up. If either starts failing after the refactor, the fixture has changed the setup, and that is a bug in the refactor.